In the attachment export panel's message list, the subject column comes out too narrow whenever the list is only moderately wide, such as beside the folder tree. The sender and recipient columns take space the subject needs more. Subjects should get room for about forty characters first, so they stay readable.

Today FitMessageColumns gives the date, size and attachment columns what they need. The sender and recipients then get a quarter of the rest each, and the subject gets what is left, which is about half. Every text column is held at least at kMinimumTextColumn. On a narrow list that half is small, while sender and recipients still claim their quarters. Raising the fraction would not help, because a fixed share is either too small on narrow lists or too greedy on wide ones. So I am giving the subject an absolute target instead, held in FixedColumnWidths as subjectWanted. It defaults to 300, but the caller measures it in the list's font from forty 'x' characters.

The new order is this. After the fixed columns, the subject takes the width it wants, and at least half of the rest. Sender and recipients share what remains, each still at least the minimum. When room is short, they drop to the minimum before the subject gives up width. On wide lists the subject keeps at least half, so nothing shrinks there. The widths must still add up to the list width whenever the minimums leave room. When they don't, all three text columns sit at kMinimumTextColumn.

Tests should pin three cases. A 590-pixel list should give the subject everything beyond the fixed columns and two minimums. A 1700-pixel list should split the text space half to the subject and a quarter each to the others. A very narrow list should hold the minimums. The header comment has to describe the new rule.